Several UI test files each carry their own small helper that shows a window and then waits until it is on screen or active. These copies are nearly identical but differ in signature and failure message, and some tests don't use a helper at all and spell out Show followed by WaitUntil by hand. This duplication is easy to get subtly wrong and makes the waiting behaviour inconsistent across suites. Tests should share one way to show a window and wait for it to be shown or active. The failure report should be useful and consistent.

In the Announcements fixture, a static `shows(Window&, ready)` calls `w.Show()` and waits with `uitest::WaitUntil` on a predicate that defaults to `uitest::IsShown`. It reports failure with `FullClassName()` followed by "did not show". The truth tests have a near-copy with a generic "the dialog did not show" message. The window-construction tests have a free `Shown` in an anonymous namespace. The activation tests have a `shows` that waits for `IsActive` and then processes events. Several other tests, in the window-construction and sample suites, inline Show plus WaitUntil on `IsShown` or `IsActive`.

The cause is just that no shared helper exists in the `uitest` namespace, so each suite grew its own. I want one function there, `uitest::ShowAndWait(Window&, predicate)`, defaulting to `IsShown`, that returns a `testing::AssertionResult`. That way `ASSERT_TRUE` still prints which window failed. I'll make the message name the window with `FullClassName()`, as the Announcements version does, since that is the most informative of the variants. Lifting the Announcements signature unchanged means its call sites, including those passing `uitest::IsActive`, switch over without any other edit.

The activation file's `shows` does more than the others: after activation it calls `ProcessEvents(20)` so the activation handler has run. I'll keep that wrapper for its extra step, but build it on `ShowAndWait(w, uitest::IsActive)`. In doing so it becomes a plain bool, which drops its own failure text. Callers there would see a bare false. I should check whether they wrap it in `ASSERT_TRUE` and whether losing the message matters. Returning the `AssertionResult` would preserve it, so that is worth weighing. The truth test that waits for shown and then separately for active keeps both waits, because the second wait is its own assertion about typing as the dialog opens.

Edge cases are few. The predicate must be taken by a type that accepts `uitest::IsShown` and `uitest::IsActive` as function pointers. The failure message needs the window's class name, which every caller's `Window` provides. Removing the unused `Shown` helper in the window-construction file must leave its other anonymous-namespace helpers, like `SameCentre`, intact. The sample and window-construction sites, including the Return test that waits for `IsActive`, change from inline code to the helper with the matching predicate.

No new behaviour needs testing. Every touched test still asserts the same readiness condition before acting. The existing suites passing is the check. If the uitest helpers have their own tests, one case is worth adding: a window that never shows yields a failure naming its class.